The About box cannot be tested properly. Its constructor always builds its texts from the translation module, so a test cannot give it known contents. Clicking a link always calls the desktop's URL handler, so a test run would try to open a real browser and could not check which address was asked for. The box should accept contents supplied by the caller. There should also be a way to route link opening through a caller-provided handler. Normal use must keep the translated contents and the system opener.

Today TAboutBox's only constructor builds a TContenuAPropos inline by calling ContenuAPropos with a lambda that translates each key through Traduire. It then sets the caption, the sizes and the labels from that content. OuvrirAdresse returns false for an invalid or empty QUrl and otherwise hands the URL straight to QDesktopServices::openUrl. A test therefore cannot control the texts, and any simulated click on a link escapes the process.

I will split the constructor. One overload takes a const TContenuAPropos& and does all the widget setup. The existing one-argument constructor delegates to it with the translated contents, which I move into a small helper in an anonymous namespace, so production callers keep the same behaviour. For link opening I could make OuvrirAdresse virtual and have tests subclass the box. However, the box is usually created by the application, so a test cannot always pick its class. A static hook, a std::function-like TOuvreurAdresse set through DefinirOuvreurAdresse, works wherever the box is made.

I keep the hook in a function-local static that is allocated on the heap and never freed, so the order of static initialisation and destruction causes no trouble. The invalid or empty check stays in front of the hook, so the hook only ever sees real addresses. When the hook is empty, the code falls back to openUrl. Tests must reset the hook by passing an empty function afterwards, or later tests would see it. The header needs the new declarations: the type, the second constructor and the setter. A test should check two things: a box built from given contents shows those texts, and clicking a link calls the hook with the expected URL and returns its result. It should also check that an empty URL never reaches the hook.